The snapshot driver does not act on the window the way a user does. Button presses, radio and combo choices, checkbox ticks, clicks and chart mouse moves are applied by calling the controls' handlers or setters directly, and each path has its own hand-written "is this enabled?" test. A snapshot can therefore behave differently from real use. It can also miss regressions in how the window handles input. Every scripted action should go through the same mouse and keyboard input the user produces, so disabled controls ignore it exactly as they ignore the user. Key and typed-text arguments should be read when the action is parsed, not recovered from the raw action text later.

Today `SnapshotDriver` reaches past the window system for most actions. `press` and `release` call `onMouseDown`/`onMouseUp` at the button's centre. `choose` calls `setItemIndex` on the radio group. `pick` range-checks the index, sets the combo's item and fires `onChange` by hand. `check` calls `setChecked`, and `click` calls `onClick`. Each of these is guarded by `effectivelyEnabled`, which walks the parent chain looking for a disabled control. The chart mouse move sets the pointer position and then invokes `OnMouseMove` itself. So the driver is a second, partial model of input delivery. It decides which events fire and in what order. A snapshot then shows what the driver thinks a click does, not what the window does with one.

The fix is to route every action through the `input::` helpers the key actions already use. That means `input::press`/`input::release` for the speed buttons, `input::chooseItem` for both radio groups and combos, `input::click` for clicks and checkboxes, and `input::moveMouse` for the chart. The enabled check then belongs in one place, the input layer, and `effectivelyEnabled` can go, along with its declaration in the header. With that, `choose` can be a single generic lambda over any selector, and the separate `pick` disappears. I will still confirm that `input::chooseItem` ignores an index outside the item range the way `pick` did, and that it refuses disabled controls and controls inside disabled groups. Otherwise a bad script value changes behaviour.

A checkbox needs care. A real click toggles, but the action states a wanted end state. So the `check` lambda clicks only when `checked()` differs from the wanted value. That keeps "check=on" on an already-ticked box a no-op, as `setChecked` was.

Key sequences and grid text are currently recovered by slicing the action's raw text after '=' (`actionKeys`, and a local `substr` in GridText). That couples execution to the spelling of the script line. I will give `SnapshotAction` an `argument` field filled by `parseSnapshotAction` for `grid-text`, `key`, `key-down` and `key-up`. I will keep `text` only for reports and drop `actionKeys` from the header and the parser source. The GridText lambda will capture `typed` by reference to `action.argument`. That is only fine if `input` runs the lambda before `apply` returns. The Key cases already capture `&action` the same way, which suggests it does, but I will check `input`/`deliver` before relying on it.

Adding a string member to the aggregate shifts what brace initialisation means. The benchmark builds actions as `SnapshotAction{kind, a, 0, {}}`, and that trailing `{}` would now land on `argument`. It also bypasses the parser entirely. I will switch it to `parseSnapshotAction("start")`, `"interval=year"`, `"param=UT1"`, `"trend=no"` and `"visor=on"`. Those match what it set before, as far as the existing parser maps them, and the benchmark then exercises the same path as scripts. Other direct constructions of `SnapshotAction` probably deserve the same look.

For tests, the parse test should assert that `argument` equals the text after '=' for GridText as well as the three key kinds. Beyond that, a driver test should pin down three behaviours. A click, choice or check on a control inside a disabled group changes nothing. A `check` to the state the box already has leaves it unchanged. An out-of-range grid or scale index is ignored. Existing snapshot outputs should stay identical wherever the controls were enabled. Any difference there is a real divergence between the old direct calls and genuine input, and worth understanding before accepting.